The C++ sources of the `_hostcore` extension do not match the project's code formatter. Running the formatter on them rewrites many places: the object structs that start with `PyObject_HEAD`, the `PyType_Slot` tables, the `PyType_Spec` initialisers, long calls, and the multi-line `ID`/`KW` macros. Because of this, every later edit to these files picks up unrelated layout churn and reviews get noisy. Each file should be exactly what the formatter produces, with no change in behaviour, so that only real edits show up from now on.

These files are laid out by hand. The object structs (`FunctionObject`, `ClosureObject`, `MethodFunction`, `Object`, `AwaitOnce`) put `PyObject_HEAD` on a line of its own. The slot tables list one `{Py_tp_..., ...}` entry per line, and in one file those entries are indented more deeply than everywhere else. Long statements, such as the `raise` for an unexpected keyword, the `annotations.set_item` call in `make_function`, and the `new_class` declaration and definition, are broken at points the formatter would not choose. The `ID` macro is one very long line, and the continuation backslashes of `KW` do not line up.

The cause is simple. The formatter was not run on these files, or was run with different settings from the current configuration. The fix is one mechanical pass of the project's formatter over the affected sources, with the output taken as it is. I will also reformat the header that declares `new_class` and the header that defines `ID`/`KW`, so the whole tree is consistent. A partial pass would only leave the same noise for the next person.

The odd result is `PyObject_HEAD vectorcallfunc vectorcall;`. The formatter does not know that `PyObject_HEAD` is a macro that carries its own terminating semicolon, so it joins it to the next member. I could teach the configuration to treat it as a statement macro, or fence the structs with format-off comments. I am not doing either. Changing the configuration is a separate decision that touches every file. Format-off markers scatter exceptions through the code and defeat the point of an automatic format. The joined form compiles to the same member layout, because only whitespace between tokens changes. If the project later wants the separate line back, a configuration change can restore it across all files at once.

The same goes for the slot arrays. The formatter packs them into aligned columns of two or three entries per row. That is harder to scan than one entry per line, but every entry is still present, in the same order, with the `{0, nullptr}` sentinel last. Order does not matter to `PyType_FromSpec` anyway, except that the sentinel must end the array. The `PyType_Spec` initialisers keep the same name, size, flags and slot fields; only the line breaks move.

The places that need care are the preprocessor macros and the comments. For `ID` and `KW` I want the lambda bodies, the static `o_` cache and the `::host::once` call to be token-for-token unchanged, with only the backslash column different. A stray character after a backslash would break the build in every file that uses them. The trailing comments on `module`, `names` and `running` only lose padding spaces. The small `obj` template turns into a three-line body with the same return.

Since nothing about behaviour is meant to change, the tests are about that. The extension should build cleanly. The existing tests for calling functions with keywords, for closures, method functions, classes and the await helper should pass unchanged. Running the formatter in check mode over the tree should then report no differences. If there is a format check in the project's tooling, it probably wants to run on these files too, so they cannot drift again.